Two test programs each carry their own private copy of the helper that types a command into a terminal one character at a time and checks each echo. The copies have already drifted apart. The tests should share one implementation so terminal typing behaves the same everywhere.

Right now this test program has a file-local TypeWithEcho in its anonymous namespace. It writes each character with kora::test::WriteAll and waits up to two seconds for the echoed byte with kora::test::ReadByteWithin, returning false on a timeout or a mismatched byte. The gtest file has its own copy. That copy also returns false when WriteAll fails, while this one ignores the write result. Keeping two versions means any fix to one gets missed in the other. The clean answer is one TypeWithEcho in the kora::test namespace, next to WriteAll, ReadByteWithin and MakeRaw, because callers already reach those helpers there.

I'll delete the local definition and call kora::test::TypeWithEcho from the main program. The gtest file loses its copy too, and its call sites probably still need a look to confirm they pick up the shared one. The shared version should keep the stricter behaviour: it checks the WriteAll result and keeps the two-second per-byte echo timeout. Whatever header declares the other kora::test helpers needs the new declaration, and it has to include <string> if it doesn't already. The existing end-to-end checks should show the command still echoes byte for byte, including the "\r" terminator.